The pose and render commands should exit with status 1 and a clear message when `--animation G:I` names a group or index that the model lacks. Today each command checks this separately, so the two can drift apart. There is also no end-to-end test proving that the sample file is refused for a missing animation, while an existing one still succeeds.

Right now RunPose and RunRender each call OpenModelForCli and then repeat the same check. When animationChosen is set and HasAnimation fails, they print "vertigon-cli pose/render: PATH has no animation G:I" and return kExitFailed. HasAnimation is declared in view_options.h only so both callers can reach it. I want one place that opens a view model and checks the animation. So I'm adding OpenViewModel next to ParseViewOptions. It takes the command name for the message, stores the exit status, and returns null on failure. This lets HasAnimation become file-local. The two commands then call it directly, and their includes of load_for_cli.h can go. HasAnimation's bounds cover a negative or too-large group, an out-of-range index, and a null animation slot.

The test should pin the behaviour through the real CLI on the sample file. It should check that 1:1 succeeds for pose, and that an index past the end (1:9) and a missing group (7:0) fail with status 1. It should also check that render fails the same way for 1:9, using `-o /dev/null` and a small size.